The refusal-building code's error messages quote user-supplied values (the target and reason_code) using JSON string quoting. These messages should use the project's general quoting for values in diagnostics, so refusal errors read consistently with other error text.

Right now build_refusal formats two messages with json::quoted. One is the "target ... is X, not Y" refusal, used when the target has the wrong kind. The other is the "invalid reason_code ..." malformed error. JSON quoting is a serialization concern. It escapes the value as a JSON string literal, which probably isn't the style the rest of the diagnostics use. I'll switch both call sites to the plain quote helper used for human-facing messages. I'm leaving json::parse_enum as is, because that really is JSON parsing and not message formatting.

I still need to confirm that quote is reachable in this scope, through a using-declaration or the enclosing namespace, and that it accepts a std::string. Other call sites in this file may still use json::quoted and should probably be converted too. A test should cover both a wrong-kind target and an unknown reason_code. It should pin the exact message text, including how embedded quotes or backslashes in the value are rendered, because that is where the two quoting styles would differ.